Resolving a destination path follows symbolic links itself, so it follows links the kernel would refuse under fs.protected_symlinks: another user's link in a sticky world-writable directory such as /tmp. Output could then land on an unintended file. Resolution should refuse such links, as the kernel does.

resolve_destination walks the path itself. At each link it checks the hop count against kMaxLinkHops, then reads the target with read_link relative to out.dir and carries on. Because the kernel never follows these links, its fs.protected_symlinks rule never runs. I want to keep the hand-written walk, since it also handles kernel_link, and apply the same rule at each hop, just before read_link and after the ELOOP check, so a loop still reports ELOOP first. A link passes if its st_uid matches geteuid(). Otherwise I fstat the directory. The link also passes if the directory lacks sticky plus other-write, or if the directory's owner owns the link.

Only then do I read /proc/sys/fs/protected_symlinks. I read it on every hop, as the kernel does. If it cannot be read, I treat the rule as off. When the rule is on, the result is PermissionDenied with an explanatory message. The header comment needs to say this. Tests should pin down a refused link owned by another user in a sticky world-writable directory, and links that still pass: my own link, the directory owner's link, and any link in a directory that is not sticky. The cross-user cases probably need root to set up.